The turnout table's model header still depends on the cards layer for the I/O image, and the restore of a saved turnout position from config_tco.txt is a free function on the whole System. The model should stand on its own, with the turnout table restoring its own saved positions, and no change in behaviour.

The aig table header includes cards/io_image.h. It probably only needs types and constants such as kCards, and those are now in model/io_image_state.h, so I switch the include to that. The free function aig_restore_saved_position(System&, turnout, value) sits next to read_aig_section. It reads and writes only sys.aig: it uses defined() and sets aig_cmd. Because it never touches anything else in System, I make it a member of AigTable called restore_saved_position. That keeps the table's rules inside the table and lets callers reach it without pulling in System.

The behaviour has to stay exactly as it is. A value other than 1 returns true and changes nothing. A saved 1 for a turnout that #aig does not define returns false. Otherwise aig_cmd[turnout] becomes 1. Out-of-range indices such as 64 and -1 should fail in defined(); I still need to confirm that defined() does the bounds check, since aig_cmd is indexed directly after it. The existing test keeps its cases, including 64 and -1, and now calls sys().aig.restore_saved_position. The config_tco reader that calls the old function still needs a look so it can switch over.